Today mavrel has no --help: asking for it falls through to opening the window or to an error. On a machine with no display, the window path tries to start anyway instead of failing cleanly. mavrel should print its usage on --help and exit successfully. Without a display it should say so plainly and exit, the way korvex does.

Right now mavrel's main handles the archive commands first. If there is no --batch, it goes straight to CSpannerApp::Run in GUI builds. Without a display, creating the Qt application would abort, which is why korvex checks first. korvex has its own HaveDisplay in an anonymous namespace, so I am moving that check into a shared platform/common/DisplayCheck header. That header will also hold the no-display message and PreferNativeWindowPlatform. Both programs can then use the same logic and wording instead of mavrel getting a second copy. korvex has to change to use the shared pieces, and mavrel will check the display and exit with 2 before the window starts.

For --help I will print a short line followed by kBatchUsage and kArchiveUsage to stdout, and return 0. The edge case is a path literally named --help, so I only look for it before the first "--". Archive commands still run first, so they may need a look for how they treat --help. A test should check that --help exits 0 and prints the usage. It should also check that a path called --help after "--" is not taken as a request for help. Finally, with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the window path should exit with 2 and print the shared message.